The Vela mapping entry points (player ids, console faces, club ids, face lists) only accept a special mapping-world adapter, so they can't be run against the real world database. They should take the actual world database directly, so mappings apply to the loaded world and tests exercise real data.

Today MapPlayerIds, MapConsoleFaces, MapWorld and MapVelaFaces all take a SiblingMappingWorld pointer, and the iteration helpers ForEachMappedClub and ForEachMappedPerson walk it by asking for Country(number) over a fixed country range and for Persons(). That adapter duplicates what the world database already offers, so I change every signature to take a CWorldDatabase and include the storage header where the definitions need it. The null check that returns kNoWorld stays. The helper's private constants for the first and last country go. The loop still uses kFirstCountry and kLastCountry, which probably come from the database header now; I still need to confirm that.

Tests must change with it. They pass w.Get() and set the language through World().SetLanguage. Because a real database fills in all its countries, each with an amateur club, the club report's failure count rises from 3 to 207. A test should pin that count and the mapped ids, so the full country walk is covered.